Reading and writing the stored day text ("2000/5/8" style) belongs to the status-page parser today, so the settings, the update run and the sample-data tools must go through remote-page code, and every caller parses the stored string itself. Day text handling should live on its own, and the settings should hand over a day.

Right now StatusPage::readDate and StatusPage::dateText are the only way to turn the stored day text into a QDate and back. Settings::updateDate returns that text, so the update run and firstServedDay in the sample data call StatusPage::readDate on it before use. None of that is about parsing a status page. I'll move the two helpers into a small platform-level DateText with read and format, have Settings::updateDate return a QDate and setUpdateDate take one, and keep a text setter (setUpdateDateText) for the benchmark, which passes a raw day string on the command line. Bridging Settings through StatusPage would be less work, but it would keep the platform layer depending on remote code.

Every caller of the old helpers must switch, including this test, which only changes names. Its inputs stay the same: the padded " 2000/5/8 " and the impossible "2000/13/01", plus the two early dates. I want the expected list unchanged, so the move is shown to keep reading and formatting exactly as before, with pageUrl still on StatusPage.